On a device that renders with the processor rather than a GPU, the departure scene's figure and pigeon meshes carry far too many triangles and draw slowly. That path needs lighter versions of the same shapes, while GPU devices keep the current detail.

Right now buildFigureAndMop and buildPigeonBody mesh their surfaces with surfaceNetMesh on fixed grid steps. The clothes use 0.008, the shoes 0.004, the hands and head 0.005 and the cap 0.006. Whatever the device, the triangle count comes out the same. On a processor renderer every triangle costs, so I want one factor that widens every grid step. That keeps the shapes and their distance functions untouched and only changes resolution. Doubling the step gives about a quarter of the triangles. Tuning each step separately would spread the decision across many places, so I prefer the single factor.

I'll add a trailing float parameter that defaults to 1, so existing callers keep today's meshes. addShoe and addHand need it passed through. DepartureFigureDrawing::make takes a processor flag, stores it, and passes the factor. The analytic ellipsoids and capsules have no grid and stay as they are. buildFloorMachine has no grid parameter and keeps its current signature. A processor device probably also wants single-sample rendering, so the figure pipeline should drop multisampling there. A test should check that a factor of 1 gives the same vertex count as before and that 2 gives noticeably fewer.